The C++ sources are formatted by hand, so spacing, wrapping and indentation of access labels differ from file to file. We want the whole code base brought to one consistent formatter style, with no change in behaviour, so that later reviews show only real edits.

In this header the trailing comments on the `RepairReport` fields are aligned, but the longest declaration, `int interiorStraightened = 0;`, leaves only one space before its comment. The style I am applying probably wants at least two spaces before a trailing comment and keeps them aligned, so every comment in the block moves one column right. The field names, their defaults and the comment wording stay exactly the same. Elsewhere the same pass indents `public:` and `private:` by two spaces, puts one declaration per line in the `kStages` struct, and rewraps long string concatenations to a narrower limit.

Running the formatter over every file is better than tidying only the files that annoy me, because a partial pass would leave the style inconsistent and future edits would carry unrelated whitespace changes. Because only whitespace and line breaks change, the build output should be identical. The one thing worth checking is that wrapping the error messages in `generate` and the log notes keeps the string pieces in the same order.